In the photo browser, a large photo is decoded only at screen size, and zooming in simply enlarges that decode. Fine detail turns to blur and close lines smear into grey. For very large pictures, the zoom limit is also worked out from the decoded size instead of the real one. I want three things. First, the maximum zoom should be measured against the original's upright size, with EXIF rotation taken into account. Second, when a zoom goes past what the current decode can show, a sharper image should be decoded from the original. Third, that sharper decode must never be larger than the original and must stay within a fixed pixel budget, so huge pictures do not exhaust memory.

The pager decodes each picture at full-screen size and gets its zoom limit from that decode. For example, the cloud view decodes the downloaded file and passes the image's own size to PhotoZoom::maximumScale. Once a picture has been decoded smaller than the original, its true size is gone, so the zoom ceiling is wrong. When a user zooms in, the only thing left is to stretch the existing pixels.

I plan to add two pure helpers to PhotoZoom and test them here in isolation. The first is uprightSize(bytes). It reads the dimensions from the header, swaps width and height for quarter-turn EXIF orientations, and returns an invalid size for bytes that are not a picture. Reading the header is much cheaper than decoding the whole file to measure it, and it works for a 20000×20000 PNG as well as a JPEG with orientation 6. The second is sharperSize(original, decoded, screen, zoom). It returns an invalid size while the current decode still covers the screen at this zoom. With a 2048×1536 decode on a 1024×768 screen, that holds up to zoom 2. Past that, it returns the screen size multiplied by the zoom. At 2.5 that is 2560×1920. The result is clamped to the original, and is invalid if the decode already is the original. The last bound caps the area at 16 Mpx while keeping the aspect ratio, so 20000×20000 at zoom 26 comes out at 4096×4096.

The pager takes these helpers up in its shared loading path. It records the upright size next to the screen decode and keeps a reader for the bytes. When zooming ends, it asks for a sharper decode and remembers what is already being fetched, so repeated zoom ends do not queue duplicate requests. Reloading the selected page clears that state. Subclasses switch to the shared loader, and the pager also gets a helper that reports zoomed flings, which the cloud view calls.

The tests here pin down the exact boundary at zoom 2, the clamp to the original, the case where the decode already equals the original, and the 16 Mpx cap. Browser-level tests cover the maximum zoom scale measured from the original and the sharper decode that follows a double tap.